The access window's exit half can close the wrong car when older builds left plates that don't fit the seven-character boxes. A stored "abc1d234" is cut to "ABC1D23", which is also another parked car's plate. An exit started from a ticket read with "Ler Código Externo", or from a plate typed in the entry half and confirmed, must close that ticket's or that plate's own entry. It must be charged for that entry's own stay and leave every other entry open. If another counter has already finished the entry, the exit must be refused, and the cut plate must not be handed to the entry half.

The exit half of the access window shows a car's plate whole: a stored "abc1d234" appears as "ABC" and "1D234". The entry half's boxes hold only seven characters. When the exit is confirmed, the lookup probably goes back through the plate rather than the entry the road started from. That is harmless for an ordinary "abc-1234", but a long plate from an older build normalises or truncates onto "ABC1D23", a different car parked since 09:30. The wrong entry could then be finalised, charged for the wrong stay, or both entries closed.

I want the exit tied to the entry code the road began with. That is the ticket's own entry for "Ler Código Externo", and for a plate typed in the entry half it is the entry the "Deseja Realizar sua saída?" question named with its own time. Re-deriving the entry from the plate text at confirmation is what the code itself invites, but it is the source of the collision. Plates aren't unique once cut, and the entry code is. So lblcodigorecibo should be the key the exit finalises, and the plate stays only for display and the confirmation text.

For this window's tests I seed three open entries with entradaantiga. They are 00001/26 "abc1d234" at 07:00 (BC1), 00002/26 "ABC1D23" at 09:30 (BC2), and an ordinary 00003/26 "abc-1234" at 08:15 (BC3). The clock is fixed at 10:40. Each ticket row checks the exit boxes, the receipt code, the entry time and the charge: 20,00, 10,00 and 15,00 for the three stays. Typed plates only cover what the entry boxes can hold, "abc1234" and "abc1d23". The entry window can only find a car by a plate that fits, so there is no typed row for the long one. For typed rows I also pin the exact question text with its letters, rest and hour. After confirming, exactly one exit row must exist, carrying the target code and value, and the confirmation must begin with "Placa: letras-resto" and a newline. Only the target entry may have finalizado = 1, and the yard list must still hold two rows.

The second case covers a race. The ticket BC1 opens the exit on "abc1d234", then another counter marks 00001/26 finished behind our back, which I simulate with outrobalcao writing straight into cadastros.mdb. Pressing Return must show "Não foi encontrado veículo com a placa indicada acima! Tente Novamente". It must ask nothing, record no exit, and leave both entry-half boxes empty. The usual not-found path offers the typed plate to the entry half. Here that plate would be cut to another parked car's, so that offer must be skipped for a plate the boxes can't hold whole. The ordinary not-found offer stays as saidadeplacaforadopatio already covers it.

The same rule has to hold elsewhere. The exit test file needs parallel cases for the yard-list row, the ticket and the entry window's question, across ordinary, dashed, eight-character Mercosul and plain eight-character plates. The principal window's fake needs a way to start an exit from a given entry code, and its helper should store a real entry row so list-driven exits find one. The monthly contract form meets the same plate-width problem and should refuse a plate its boxes can't take whole, naming it.

To write the outside change this file needs the include for the outrobalcao test helper. I'll keep assertions on visible state and stored rows rather than internals, so they hold however the lookup is reworked.